Some model files load without complaint but carry a vocabulary the tokenizer cannot use. The problem only appears once a prompt is tokenized. By then the run either fails every pass or the library stops the whole process. A damaged cached copy of such a model is never treated as damaged, so it is not fetched again.

I want these files refused while the model is loading, with the usual "Failed to load model" error. That way a cached copy gets its one fresh download, and the run ends cleanly with a single error line instead of a crash.

Today `run_canonical_pass` loads the model through `load_model_timed`, which prints the loading line, calls `load_model`, and reports the load time on success. `load_model` checks the UTF-8 path, sets up a `ModelLoadScope` so a library stop removes the file, reads the metadata and loads. The `PassMode` is decided only afterwards, from `identity.profile`. The tokenizer first runs during warm-up or the pass itself, long after the load has counted as successful. A vocabulary the tokenizer chokes on therefore escapes the retry path. Any `!model` result from a cached copy triggers one refetch, but a tokenization failure is never such a result.

The fix is to make "usable" part of "loaded". Right after the library hands back the model, I build every canonical prompt in `profile.prompts` with `build_canonical_prompt` and tokenize it with `tokenize_text`, exactly as the pass will. Any error gets the `kErrLoadModel` context, so it looks like a load failure and the existing refetch branch handles it unchanged.

I check all prompts, not just the first one that warm-up uses. Different texts may reach different missing byte tokens, so one prompt proves little. Moving the check into the pass would just repeat the current failure mode.

Building the prompts needs the pass's `prefill_target` and `token_limit`, so the mode has to be known before loading. I'll factor the backend-kind and execution-profile decisions out of `pass_identity` into small helpers. `run_canonical_pass` can then compute `mode` from the chosen device before the first load, and `pass_identity` uses the same helpers. That way the two can't drift apart. The later computation of `mode` from `identity.profile` goes away, and warm-up uses the earlier value.

The `ModelLoadScope` moves up into `load_model_timed` and lives until the prompts have tokenized. A library stop during the check also deletes the file, so the next run fetches it again. As a side effect, the scope now also covers the UTF-8 check. That seems harmless, since it only refuses and does not stop.

I take the elapsed time before the check, so the printed load time still measures the library's load alone. The "model loaded" line prints only after the check passes. An empty prompt list makes the check trivially pass, which matches how warm-up already treats it.

This only works if tokenization fails as an error rather than an abort. The tokenizer wrapper has to turn the library's exceptions into a `Result`, and models with no vocabulary at all should be caught earlier from the metadata. Both changes go together with this one.

Tests should serve models whose token texts are edited so tokenization fails, from both the hub and the cache. They should pin down exit code 4, exactly one [ERR] line, no signal or backtrace, and at most one refetch of a cached copy.